When a key database is closed, whether explicitly or by the housekeeping pass, key lists built on its sets can be left with a dangling database. The same goes for the sets themselves and for iterators. New lists can also still be made on a database that is already closed. A re-sort that fails to resize a list is silently discarded, and later users of that list are never told. The goal is for a closed database's record to stay alive while any list, set or iterator still refers to it, and for those objects to report QELError_NoKeyDB instead of touching freed state.

Right now qelKeyListNew only validates the output pointer, the set handle and the order before it allocates from set->db->context and fills the list. It takes a reference on the set, but nothing keeps the database itself alive. qelKeyListReleaseInternal frees the keys, then the set reference, then the list, and does not touch the database at all. qelKeyListResortAll casts the resort status to void, so when a resize fails the old contents stay and nobody is told. Meanwhile the database side is being split into a close step and a separate free of the record, which happens only when the record is unheld. That split only works if every list takes a hold.

So qelKeyListNew refuses a database that is not open with QELError_NoKeyDB, and it calls qelKeyDBHold once the list is linked. On release I have to read set->db into a local before qelKeySetReleaseInternal runs, because that call can free the set. The unhold comes last, after the list memory is back, since it may free a closed database's record and with it the context bookkeeping. The guarded-block branch that runs when the context is already gone stays as it is. For re-sort I keep the status on the list as resortStatus instead of dropping it. A new qelKeyListCheck returns BadParams for a bad handle and NoKeyDB for a closed database, and it retries a failed re-sort before answering. That way the failure clears itself once memory is available again. Iterators built over lists go through this check too.

Tests should cover a list outliving its database's close and getting NoKeyDB, and the record staying valid until the last list is released. They should also cover qelKeyListNew on a closed database, and a forced resize failure that makes the check fail once and then succeed on a retry.